When the synth stops answering or a MIDI send fails, the messages the user gets are poor. Long sends report every failure straight into a message box, so a burst of failed sends brings up a stack of boxes. Worse, the box opens while the send is still on the stack, and a box runs its own event loop. Short messages, such as selecting a user performance, fail without any word at all. The timers module also decides by itself what a request time-out means. Failures should be told once per burst, and the rest only briefly in the status line.

Right now MidiTimers holds a const Senders& and handles the request time-out itself. requestTimedOut clears the busy state, reads senders_.pending() and opens a box saying either "Please check cabling and/or device-settings" or "MIDI-Data receive-timeout!". connectSenders routes the senders' report hook straight into ui.messageBox. So every failed long send puts up a box in the middle of the send call. That box runs its own loop, and in that loop timers and input can fire against half-finished state. The timeout also knows nothing about chains, lone block requests or identity waits, and the receiver is now going to track all of those.

My plan is to take away everything the timers module knows about the senders. The request OneShot will just call an onTimeout_ handler. The receiver installs that handler in its constructor and clears it in its destructor, so the timeout decision lives with the code that knows what is awaited. connectSenders goes away. I'll add sendFailed for the report hook. It uses a sendQuiet_ one-shot lasting kSendFailureQuietMs. If that timer isn't already active, the failure is the first of a burst: I store the text and start sendBox_ at 0 ms, so the box opens only after the send has returned to the loop. Later failures within the quiet window only call status(text). Each failure restarts the quiet timer, so a steady run of failures stays quiet. std::exchange empties sendFailure_ as the box is shown. status gains an ms parameter so that reports can stay up longer, kReportMs, than the normal kStatusMs.

For edge cases, a failure that lands after the first box is scheduled but before it opens still only goes to the status line. The handler may be empty, so the time-out lambda has to check it first. The tests should run in virtual time. They should check that two failures 0 ms apart give one box and one status update, and that the box opens only once the scheduler runs. A failure after the quiet time ends should give a new box. The time-out should call the installed handler and do nothing once the handler is cleared.